The reading-use counts and the frequency file each carry their own code to open a regular file of bounded size, map it read-only, fall back to reading it whole, and unmap it afterwards. The two copies already differ in small ways. I want a single shared way to hold a read-only data file's bytes, used by both readers, with their lookups behaving as they do now.

Today `ReadingUse::open` calls `openRegularFile`, rejects a file over 4 MiB, and maps it when it is non-empty. If the map fails, or the file is empty, it reads the file through `readWholeFile` into `copy_`. It keeps `bytes_`, `mapped_` and `copy_` itself, with a destructor and a `release` that unmaps. `FreqFile` does the same job differently. It keeps the descriptor open for the whole run, uses a 256 MiB limit typed as `off_t`, and falls back to its own `pread` loop. Its `isOpen` means that descriptor is valid. I will put one class next to `readWholeFile` that owns the bytes: `open(path, maxBytes)`, `close`, `isOpen`, `bytes`. It is non-copyable, unmaps in its destructor, and closes the descriptor straight after mapping. I prefer this to having one reader borrow the other's code, because the mmap and munmap bookkeeping belongs in the platform layer.

Some edge cases need care. An empty file should count as open with no bytes, without being mapped or read. Any negative size, or a size over the limit, is refused. A failed map falls back to a whole read, and that read's failure fails the open. `close` also frees the copy's memory.

`ReadingUse` then shrinks to its `open` plus `count` reading `file_.bytes()`. It can drop its own destructor and deleted copy operations, since the member already forbids copying. `FreqFile` takes `data_` and `size_` from the held bytes and tests `isOpen()` where it tested `fd_`. Its limit becomes a `size_t`.

Tests should pin down that an empty file opens, that an oversized file is refused, and that the counts and frequency lookups match what they give now.